Menu, window and click-region numbers are written as bare integers spread across many source files. The mail list module has its own `list_menu = 11` and `name_window = 13`, and the setup dialogs and the alignment code each keep their own copies of others. The number window in particular is shared between two modules under different local names. The goal is for every module to refer to these shared table slots by one common set of names, so that the numbering is defined in one place and cannot drift between files.

In this file, `mail_list_menu` passes a file-local `list_menu` (11) to `save_under`, `run_menu` and `restore_under`. `create_list` passes `name_window` (13) to `input_window`. Other modules repeat the same pattern. The setup dialogs define `copies_window = 8`, and the alignment code defines `number_window = 8` for what is really the same window. `run_menu` indexes `click_regions[0]` and checks `m == 0` as raw literals. Nothing ties these numbers together, so a renumbered menu table would silently break some callers.

I'll use the named constants that the shared `ui/help.h` header is meant to provide: `MENU_MAIL_LIST`, `WINDOW_MAIL_LIST_NAME` and the rest. I'm not keeping per-file aliases, because aliases are exactly what let the two names for window 8 diverge. The important check is that each name resolves to the old integer. For example, `MENU_MAIL_LIST` must be 11 and `WINDOW_MAIL_LIST_NAME` must be 13, or the wrong menu or window definition gets drawn. A test could assert those values against the old numbers so the menu tables stay aligned. Behaviour should not change otherwise.